The trailing comments on the SettingsData fields, which tie each field to its line in the settings file, do not line up. The `kind` line is longer than the others and pushes its comment further right, so the column is ragged. The comments should form one even column, in step with the layout the rest of the project is being brought to.

In SettingsData most trailing comments start in one column. The `TrackKind kind = TrackKind::Both;` declaration is longer, so its comment about line 22, including the note that Both also covers any unknown value, sits further right. That looks like a formatter that aligns trailing comments only within a block. Here the block does not break at `kind`, and the alignment run is not split. The same pass is also reflowing other sources: it wraps long lambdas, puts binary operators like && and + at the start of continuation lines, widens the column limit on long signatures, expands one-line function bodies and lays out stacked case labels one per line. This struct should simply match that style.

The fix I want is to pad every trailing comment in the struct out to the column that `kind` needs. I don't want to shorten `kind` or drop its comment, because the remark about unknown values is useful. This is whitespace only. No field, default or the defaulted operator== changes, so the parse and format behaviour in readLine and formatSettings stays the same. Existing settings round-trip tests should pass untouched, and no new test is needed.